Labels have a fixed size today. A translated title or heading that runs longer than the English text is cut off. A label should be able to follow its text and font, growing or shrinking from its top-left corner, across line breaks, in any language. Other labels must keep their fixed bounds.

Right now a Label only keeps its alignment. SetText and SetFont tell the peer to repaint, but the bounds never move, so a longer translation of the about box or settings headings is clipped. The label needs an opt-in mode where the bounds take the measured size of the text. Only the peer can measure, so ControlPeer needs a TextExtent query that returns nothing when the window system cannot measure. The Windows label uses DrawTextW with DT_CALCRECT, with an empty text counting as one line. The headless peer uses a simple formula that counts CR, LF and CR LF as one break each, and other peers return nullopt. On the Label side, I hook the existing TextChanged virtual and add a Restyled hook that Control::SetFont calls after the peer has the new font. Both hooks call one FitToText, which keeps x and y and does nothing unless auto-size is on and a peer exists.

I set the bounds in Label and not in the peer, so that the forms layer stays the one owner of the bounds. The test should pin down several things. Turning auto-size on keeps the origin. A longer single line is wider but the same height. A line break makes the label taller and narrower. A bigger font grows both width and height. A label without auto-size keeps its bounds.